The terminal front end prints text that comes from outside the program, such as stored names, paths and error messages, exactly as it is. Control bytes or escape sequences in that text can move the cursor or rewrite earlier lines. Such text should print as visible, harmless characters, and multi-line messages should keep their line breaks.

Today the terminal dialogs write text, captions and paths straight into m_out. ConfirmReplace, AskKeyFile, ChooseFolder and AskPath all do this. A file name or message holding ESC, another C0 control, DEL, a C1 control or broken UTF-8 therefore reaches the terminal unchanged. I want one shared helper in this text-utility header rather than ad-hoc filtering at each call site. It will have two entry points. EscapeControls is for single-line items such as paths, and it escapes everything, line feeds included. EscapeText is for messages, and it keeps line feeds and tabs.

The escaping is a UTF-8 walk, not a byte-by-byte check, because a C1 control written as two bytes (C2 80..9F) must be caught too. That shows it as "\u009b" while leaving valid multibyte text intact. Overlong forms, surrogates, values above 10FFFF and truncated sequences get each byte written as "\xNN". A backslash stays unchanged, so the output is not reversible, and that is acceptable for display. Tests should cover ESC giving "\x1b", DEL, C2 9B giving "\u009b", a lone continuation byte, E0 80 80, ED A0 80, a sequence cut off at the end of the string, "\n" and "\t" under each entry point, and plain ASCII and valid UTF-8 coming through unchanged.